The received-bytes field's behaviour is split awkwardly. Panel sorts out caret, selection and scroll position itself when new bytes arrive, and it carries its own character bound that frmMain passes in. The field should own how it takes text put in front, and own its limit. That keeps Panel simple and the field consistent wherever it is used.

Today Panel::MSComm1_OnComm treats txtResponse as a plain QLineEdit. It prepends the received text, bounded by Controls::responseBound, which frmMain fills with TextField::Limit. Then it decides on its own how to put the text in. When the field lacks focus, or the caret sits at the front with no selection, it sets the text and moves the caret to 0. Otherwise it shifts the anchor and caret by `added` and calls keepView, which moves the caret to the rightmost visible character so that painting keeps the view steady. All of that knowledge about how the field behaves lives in Panel.

I'll make txtResponse a TextField in both Controls and frmMain. I'll drop responseBound and pass TextField::Limit straight to prependReceived, and hand the text and `added` to field->putInFront. The focus, selection and view logic probably moves into putInFront. Tests should check that a selection or a mid-text caret stays on the same characters after bytes arrive, that an idle field shows the newest bytes, and that the text stays within Limit.